When the main window reopens at a saved place, that place is checked against the screens as if it were the whole window. On Linux desktops, though, the menu bar sits above the content and the window's widget starts higher by the bar's height. A window saved with its content at the top edge of a screen, or saved above the screen, therefore comes back with its menu bar off the screen. The whole window, bar included, should land on a screen, and the content should keep its own coordinates.

Today MainWindow::Event_Open passes the saved place through platform::keepOnScreen, both for the place as read and again after the size limits have acted. keepOnScreen only knows about content geometry. Window::changeGeometry, however, sets the widget to start menuBarHeight_ above the given top and makes it taller by the bar. So a place that keepOnScreen considers fine can still leave the bar above the work area. I want a Window method that grows the content upward by the bar, runs keepOnScreen on that whole rectangle, and then takes the bar back off. The top comes back down by the bar, and the height shrinks by it, clamped at zero. MainWindow then calls this method and no longer needs the OnScreen header.

The inputs can come from a hand-edited file, so subtracting the bar from top or adding it to height could overflow int. I do the arithmetic in 64 bits and clamp it to the int range before handing it to keepOnScreen. Putting the logic on Window is better than patching MainWindow's call sites, because Window holds menuBarHeight_. The method also calls requireMainThread.

The test fixes the screens through the screens seam, with a single area at 0,40 of 1000 by 700. It should check five cases. A place already on the screen stays unchanged. Content at the top edge moves down by the bar. Content above the screen lands at 40 plus the bar. Content taller than the screen is cut to 700 minus the bar. A top of INT_MIN ends at 40 plus the bar without overflowing.